The sparse-solver tests still depend on the global model state. They load a model into shared lists, call the solver with no arguments, and then read displacements, reactions, kLL, pL and the resolved flag from globals. The solver and the model readers now work on an explicit model and return an explicit solution, so these tests should do the same. Each test should build or read its own model, solve it, and check the returned results against the dense solve. That removes hidden coupling between tests and lets the globals header go away.

Today this test file includes the globals header and works entirely through shared state. `leerModelo` or `construirModeloAleatorio` fills the global `nudo`, `barra` and `noCombos`. `funcionSolucionU()` then writes `u`, `reacciones`, `kLL`, `pL`, `kEstructura`, `pCombo`, `gdlLibres`, `noLibres`, `uLibres`, `modeloResuelto` and `combosSinEquilibrio` into globals. `compararConSolucionDensa` reads all of these except `uLibres` and `combosSinEquilibrio` implicitly. The helpers `fuerzasDeExtremo` and `reaccionesDeNudos` copy global bars and nodes and push the displacements or reactions into those copies. The mechanism case in the singular test calls `vaciarModelo()` and rebuilds in place.

The rest of the project is moving to a `modelo` passed in and a `solucion` returned: `funcionSolucionU(m)`, `leerModelo` returning a model, and `agregarNudo(m, ...)` style builders. The other test files are being reworked the same way. So this file has to follow, or it no longer compiles once the globals header stops being included. Beyond compiling, each test then owns its data, and one test cannot leak state into the next.

The solution type keeps model input apart from per-bar and per-node results. `s.barras[j]` is a `resultadosBarra` and `s.nudos` holds `resultadosNudo`. `fuerzasDeExtremo` therefore copies `s.barras[j]`, sets displacements on the copy using `m.barra[j].getGdl()`, and reads axial, shear and moment from it. The local moment matrix named `m` would shadow the model parameter, so I rename it `mo`.

`reaccionesDeNudos` needs a result node holding both displacements and reactions, because spring reactions come from displacements. I construct a `resultadosNudo` from the input node, the rows of `s.u`, and the rows of the reaction matrix under test. The dense side then pairs the sparse displacements with the dense reactions. That seems acceptable because the displacements are compared separately and the reactions are what vary. I should confirm that constructor's semantics before relying on it.

`compararConSolucionDensa` takes the model plus a name. It declares the solution outside the console-capture scope, so the assertions run after capture ends, and it takes every matrix from `s.*`. The loop variable `modelo` would shadow the type, so it becomes `k`. In the mechanism case I build a fresh `modelo mecanismo` instead of emptying globals. That keeps `m` and `s` from the frame valid, and the mechanism's solution gets its own name, `sm`. `reaccionesEquilibranPortico` now needs the solution passed in, so its helper header changes too.

The checks themselves must stay the same. These include the exact bitwise equality with FullPivLU when `noLibres` is within `limiteLuDensa` and the tolerance demanded for the examples. The warning text for the loose node must be exact, and for the large singular and mechanism frames `combosSinEquilibrio` must be empty. One thing is new. Before indexing `s.nudos[suelto]`, I add an assertion that `s.nudos.size()` equals `m.nudo.size()`, so a short result vector fails cleanly instead of reading out of bounds. The loose node keeps its zero displacement and zero rotation in combination 1.